At reduced zooms such as 1/3 or 1/7, mapping a device pixel to an image pixel and sizing the device extent are sometimes off by one. The float value of 1/n is not exactly 1/n. Every reduced zoom should behave as an exact whole 1/n reduction.

Today DeviceToImage divides the device coordinate by double(zoom) and truncates. DeviceExtent multiplies the pixel count by the zoom and takes the ceiling after subtracting 1e-9. For a zoom of 1.0f/n the stored float sits slightly above or below 1/n. So d / zoom can land just under d·n and truncate one short. k·n·zoom can also land just over k, and the ceiling then adds a pixel. The tiny epsilon does not absorb the float error once pixel counts grow.

Below 1 I take the reduction n as a whole number through reductionOf, which must round 1/zoom to the nearest integer rather than truncate. Then the image coordinate is device·n and the extent is a ceiling integer division, (pixels + n − 1) / n. A partly covered device pixel still counts. At zoom 1 and above I switch the extent to lround, probably because those products should already be whole, and rounding tolerates error on either side. The test should sweep n from 2 to 16, check DeviceToImage(d, 1/n) equals d·n, check DeviceExtent(k·n) equals k, and check that 3n+1 pixels give 4.